The UI code does not build for 32-bit Windows. Our window procedures are declared with std::intptr_t and std::uintptr_t, which there are int-based. Win32 expects LRESULT/LPARAM, which are long, so registering these procedures fails to compile. The x86 build should compile with no behaviour change on x64.

This header declares the posting queue's static WindowProc as returning std::intptr_t and taking std::uintptr_t and std::intptr_t. On x64 these happen to be the same types as LONG_PTR and UINT_PTR, so passing WindowProc where a WNDPROC is wanted works. On 32-bit, intptr_t is `int` but LONG_PTR is `long`, a distinct type. The function pointer then no longer matches WNDPROC, and x86 fails to build.

I'd rather not pull <windows.h> into the header, and a reinterpret_cast on the pointer would only hide the mismatch. So I include <basetsd.h>, which is small, and declare the procedure with LONG_PTR and UINT_PTR. I'll add a comment on why. The definition in the .cpp has to be changed to the same signature. The other window classes, the subclass proc that takes DWORD_PTR, and the lambdas passed to EnumWindows and CreateThread, which need an explicit CALLBACK or WINAPI on x86, need the same fix. Private helpers like RunTimer can keep std::uintptr_t. The test is simply that both x86 and x64 configurations compile and run.